The full-chain tests do not cover the path where the master feedback module runs a frame late. Each case puts tap 2 at delay 0, so the module always runs in step with the taps. The lagged path only switches on when every tap reads at least two frames behind the write position, so nothing checks that a whole chain (taps, filters, drive, LFO, reverb, envelope) sounds right with it enabled. The feedback pan matrix is also left at its defaults, so a mix-up between the left and right module lanes could go unnoticed. The tests should exercise both paths with a non-trivial pan.

Today `configure` puts tap 2 at delay 0 and spreads the other taps from 700 samples outward. A delay-0 tap reads the frame being written, so the tap stage always keeps the module in step. Every existing `ChainCase` therefore goes through one path only. The new lagged variant of `runTapStage`, which holds a `PendingFrame` and calls `finishFrame` in the next frame's loop body, is never reached by these chain tests. The separate `ModuleLag` tests compare lagged and in-step output on a seven-tap setup. I still want the full chains (reverb, envelope source, multi-feedback) to run through the lagged path.

I am adding a `readsWrittenFrame` field to `ChainCase` that defaults to true, so the existing cases keep their tap 2 delay of 0. When it is false, tap 2 sits at delay 2. That is the smallest delay `moduleMayLag` accepts, since it returns false when a tap is fewer than 2 frames behind. Every other tap is at least 700 samples back, so with tap 2 at 2 all taps qualify and the module runs late. I could have moved tap 2 further back, but delay 2 keeps the read as close as possible to where the late write lands. That is the edge most likely to expose an ordering mistake.

`finishFrame` splats `module[0]` into the left lines and `module[1]` into the right. With the default pan matrix both lanes might carry the same value, and a swap would pass unnoticed. So `configure` will store an asymmetric pan of 0.9, 0.2, 0.1 and 0.8 across the four lanes of `feedbackPanMatrix`. The block-size test's configure needs the same pan for the same reason.

I am adding two cases. "EightTapsModuleLate" pairs an SVF band-pass with the refined plate reverb. "MultiFeedbackModuleLate" pairs a biquad high-pass with no reverb. Both use the input as envelope source, and both set `readsWrittenFrame` to false. These cases probably pin the output the same way the existing chain cases do, so a wrong lagged path changes the result. Checking that the output equals the in-step path is left to the `ModuleLag` suite.